The spreadsheet grid currently draws each cell in isolation. A long text is cut off at its own cell edge instead of running on into empty neighbours. Merged ranges are not drawn as one cell. Horizontal and vertical alignment, Fill and wrapping are ignored. Numbers too wide for their column are not replaced by "#". Only a guess from the text decides left or right alignment. The grid should be drawn the way a spreadsheet draws it, and the screen and the printer must show exactly the same result, since both go through the same painter code.

Today CGridCellPainter::DrawCell does everything for one rectangle in one pass. It fills the background and clips the text to the cell. It right-aligns the text when the trimmed string parses as a double and left-aligns it otherwise. It picks top, centre or bottom from the font escapement. Then it draws the right and bottom grid lines and the cell's own border. Because the clip is the cell itself and the right line is always drawn, a text can never spill into the next cell. Merges, alignment codes and overflow are invisible to it because it sees only one cell.

Those decisions depend on neighbours: whether the cell to the right is empty, whether a cell sits inside a merged range, how wide a column is compared with a number's text. A per-cell painter cannot make them. I am moving the deciding into a separate planner, CGridPaintPlan. It reads the store and the row and column axes for a block of visible cells and produces a CGridPaintPlanResult, a list of cell backgrounds and a list of texts with their layout rect, clip rect, flags, font and colour already resolved. The painter then only executes the plan. That keeps the screen and the printer identical, because both paint the same plan. It is also why I am not adding more parameters to DrawCell: the overflow logic would leak into every caller.

Ordering matters. DrawPlan must paint every background first and every text afterwards. If it did not, a text running into its right neighbour would be covered when that neighbour's white background is filled. DrawBackground now draws the right grid line only when rightLine is set, so a text crossing the boundary hides it. It still always draws the bottom line and the border colour when the cell has one. DrawText is deliberately dumb: it saves the painter, intersects the clip, sets the font and pen, draws into the layout rect with the plan's flags, and restores.

kMargin moves from the painter to CGridPaintPlan, so NeededWidth now uses CGridPaintPlan::kMargin and the plan's margins and the width check agree. The header drops DrawCell and declares the three new functions with forward declarations of the plan structs. Every caller of DrawCell, meaning the widget's paint handler and the print path, probably has to build a plan and call DrawPlan instead; I still need to find them all. The superscript and subscript constants stay in the painter's private section but look unused there now, since the plan has its own copy; whether they can go needs a check.

Tests should target the plan rather than pixels. A left-aligned text next to empty cells should get a clip spanning them, with rightLine cleared on the crossed cells. The run should stop at the first neighbour with text or in a merge. A number wider than its column should come out as repeated "#". A merged range should yield one cell with the whole rect and no inner lines. Overlapping merges should be resolved in favour of the first. General alignment should place numbers right, Booleans centred and text left. A separate rendering test should confirm a running text is not painted over by its neighbour's background.